Some MP4s store B-frame pictures out of display order but time every picture at its decoding time, as a muxer writes them when it keeps no composition offsets. Our cutting tests cannot check such files today. The reference that says which pictures a player shows at which times takes the times ffmpeg guesses for them, and those mix decoding and showing order and skip some. We want the tests to cover these files: each kept stretch should hold exactly the pictures a player shows in it, in shown order, including a stretch that ends part-way through a group of pictures.

At present `pictures` runs ffmpeg with `-copyts`, `-fps_mode passthrough` and `-enc_time_base -1` on the file's first video stream. For each decoded picture it reads a time (field 2 scaled by `tb`, with `start` taken off) and a hash (field 5). One correction is applied afterwards: when `untimed_video_start` finds the file gives no presentation times, every time is moved back so the first key frame shows at its decoding time. For a file whose composition offsets have been zeroed and whose edit list is gone, each packet's pts equals its dts, but the pictures are still stored out of shown order. The decoder then gives out pictures in shown order while ffmpeg guesses timestamps that mix the two orders and skip some. Those times are wrong, so comparing a cut against them is unreliable.

A player shows such pictures one after another, in the order the decoder gives them out, at the packet times. My plan is to get the packet times directly with ffprobe (`packet=pts_time,dts_time,flags`, first video stream only) and sort them. Packets flagged `D` (discard) are dropped, because the edit list hides them and they are never shown. The file's `start` is taken off each time. Then I assign the i-th sorted time to the i-th decoded picture. I'm adding this as a helper, `times_as_decoded`, which returns nullopt as soon as any packet's pts differs from its dts or is `N/A`. That keeps the override off for ordinary files with real offsets and for files without presentation times. I considered finding the right times through ffmpeg options, but there is none that reliably gives "decode order times on display order pictures". Overriding only when every pts equals its dts is narrow and easy to check.

One guard is needed: I replace the times only when the count of sorted packet times matches the count of decoded pictures. Otherwise, for example if the decoder drops something, the ffmpeg times stay as they are. The override runs before the `untimed_video_start` adjustment, and that adjustment probably won't fire for these files, since their pts are present. Still, the ordering keeps the two independent. Lines with fewer than three CSV fields are skipped rather than treated as failures.

The fixture `zeroed-offsets.mp4` comes from `bframes.mp4`. A helper zeroes every ctts entry's offset and renames the track's `edts` box to `free`, so the file size stays the same. `exact_media` builds the fixture and its comment lists it. All of that belongs with this work, in the test support files.

For tests I'm adding three rows on video using the new file: `kKeepOne`, `kRemoveTwo` and `kKeepStart`. The aim is to cover a single kept stretch, removals in the middle, and a stretch from the start that ends inside a group of pictures, where reordering matters most. Each should pin down that the output holds exactly the hashes a player shows in each stretch, in shown order. The existing BFrames and Hevc rows should be unaffected, because their packets have pts differing from dts and so take the nullopt path.